The display routines require the whole engine context even though they only touch the screen and read the current palette. This forces the sequencer, the engine and the tests to hand over everything just to draw. The display calls should need only the platform they draw on, plus the palette to upload, so that callers without an engine context can use them.

Today the display header forward-declares Context and defines FRAME_BYTES itself. Every function but clear_frame takes a Context&, and set_palette quietly uploads all 256 entries of whatever current_palette the context holds. That couples drawing to the engine's state and hides the palette dependency. I plan to have each call take a Platform& and give set_palette an explicit palette pointer. The header then includes the platform header and core/frame.h, which probably now owns FRAME_BYTES, so the display code and the engine share one definition. A null palette should upload nothing, and the comment has to say so.

Every caller has to change. The sequencer passes ctx.platform and ctx.current_palette. The display tests call through h.platform and h->current_palette. The .cpp still needs a look. A test should pin down that set_palette changes the screen's colours only when it is called with the given palette, and that it does nothing for a null palette.